Writing the surface and gap result files currently works out every row first, keeps all of the formatted lines in memory, and only then writes them. For large models this uses a lot of memory. The progress bar also sits still during the whole computation and then jumps through the writing stage. I want rows computed and written a batch at a time, so memory stays bounded and progress moves while the work is happening. The file contents and row order must not change. Cancellation should still be offered only between files, not row by row.

Today WriteSurfaceResults sizes `lines` to one string per row. It runs ParallelFor over all `rows` to fill them, with each row computing the field at a calc point, the image terms when the element is dielectric, and a formatted line. Only after that does it loop over the vector calling `file.Line` and `progress->StepForward()`. WriteGapResults does the same over `n + 2` rows. Peak memory therefore grows with the number of rows. Every StepForward also happens after the expensive part is done, which is why the progress bar looks frozen and then jumps.

The class already has the building block I need. ChunkedLoop computes a chunk in parallel with `compute(begin, end)` and then calls `emit(i)` in order on the calling thread. ChunkFor picks a chunk size from the cost of one item. I will size the chunk with ChunkFor, using `charges.size()` times two when UseEarth is set. Then I keep only `slots = max(1, min(rows, chunk))` strings, with row j living in `lines[j % slots]`. Because I pass `slots` itself as ChunkedLoop's chunk, each chunk covers at most `slots` consecutive indices, so no two rows in flight share a slot. Emit reads the slot, writes it, and steps progress. The order is unchanged, and so are the format strings and the dielectric and isLine branches. The alternative is to keep the full vector and only write it incrementally, but that saves no memory. Having workers write to the file under a lock would break row order.

There is a conflict with cancellation. ChunkedLoop asks AbortRequested item by item before each chunk. These writers are meant to be asked only between files; a half-written result file with a prompt per row is not wanted. I will give ChunkedLoop a trailing `askCancel` parameter that defaults to true, so its existing callers keep their behaviour. When it is false, the per-item question loop simply does not run. These two writers pass false. With no abort possible, the return value of ChunkedLoop carries no information here, and I can ignore it.

Splitting into chunks makes load balance inside each chunk matter more. A dielectric row costs roughly twice a conductor row, and ParallelFor currently hands each thread one fixed contiguous share. I will switch it to threads pulling blocks of `max(1, count / (threads * 8))` from a shared atomic counter. When one thread throws, I set the counter to `count` so the others stop at their next block. The exceptions are still collected per thread and rethrown afterwards, as the existing error handling after the joins does.

On edge cases: when rows is smaller than the chunk, slots equals rows and there is a single chunk. When rows is zero, slots is clamped to 1 and ChunkedLoop's outer loop never runs, so only the file close happens. ChunkFor returns a long long that I clamp to at least 1 anyway. The ChunkedLoop header comment needs to mention the new switch.

A test should check that the surface and gap files are byte-identical to the old output across several thread counts. It should cover row counts below, equal to, and well above the chunk size, and both dielectric and conductor elements, with and without UseEarth. It should also check that StepForward is called once per written row, and that AbortRequested is never consulted while a file is being written. For ParallelFor, one test should confirm every index is visited exactly once with uneven per-item cost, and another that an exception thrown in one block is rethrown to the caller.